The POP session reads capability names out of CAPA replies in two places. One is the reply path that passes the client's CAPA through. The other is the local run that scans the provider on its own. Each place cuts the first word of the line and upper-cases it with the same inline expression. If one copy changes and the other doesn't, the two paths can disagree about whether the provider offers PIPELINING. The first word should come from one shared place so both paths always agree. A few over-long or awkwardly wrapped statements nearby should also be tidied. Behaviour must not change.

The first word of a CAPA line is pulled out in two places today. In ReplyLine, while Awaiting_.Capa is set and the body is not the terminating ".", the word feeds two decisions: the line is dropped if the word is STLS, and the session treats the provider as pipelining if it is PIPELINING. In LocalListLine, the lcCapa case checks the same word only to set Pipelining_. Both sites write out the same thing: UpperCaseAscii over substr(0, find(' ')). If there is no space, find returns npos and the whole line is used, which is what we want for a bare capability like "PIPELINING".

I plan to pull that expression into one helper in the anonymous namespace that takes a string_view and returns the upper-cased first word, and have both sites call it. Inlining the lambda-style logic again, or comparing case-insensitively at each call, would keep two copies and defeat the point. A shared helper also makes it obvious that the STLS filter and both PIPELINING checks read the same token. The helper has to sit above its callers in the anonymous namespace. UpperCaseAscii must already be visible at that point, which I still need to confirm.

Behaviour should stay the same in the edge cases. An empty line gives an empty word. A line with a leading space gives an empty word, so it matches neither STLS nor PIPELINING, same as before. Lowercase "pipelining" or "stls" still match because of the upper-casing. Arguments after the name, as in "SASL PLAIN", are still ignored.

The rest is formatting only: the TOutputScope constructor's initializer list is split onto its own line, and the two LocalRun_.Deadline assignments in SendLocal and LocalLine are rewrapped without changing the ternaries. Tests should show four things. STLS is still removed from a relayed CAPA in any letter case. PIPELINING, with or without trailing text, sets pipelining on both the relayed path and the local scan. A line such as "PIPELININGX" does not. The terminating "." is never treated as a capability.